Rendering a second of song audio currently requires the caller to supply an interleaved buffer large enough for the whole second, and the renderer fills it all before returning. Callers that only want to stream audio onward still have to allocate and hold that buffer. Rendering should instead deliver audio piece by piece to a consumer the caller provides, in fixed-size chunks with their frame offsets, using bounded working memory. Threads rendering in parallel should also share nothing but the read-only song plan, and the output should not depend on which seconds were rendered earlier.

Right now `CSecondRenderer::Render(second, frames, out)` zero-fills `frames * channels` doubles of `out`. It then walks the second in chunks of `kChunkFrames` (16384), runs the tick-grouped `RenderRun` straight into the caller's buffer, and at the end has every voice call `PublishCheckpoints`. That checkpoint machinery works like this: each voice gets the `CCatchUpCheckpoints` store and its note's global index, the chunk's song frame is threaded down through `chunkFrame` and `CVoice::Render`'s `firstFrame`, and `CarryCatchUp` extends catch-up sums so that later renders can resume from them. The result is that the caller owns a per-second buffer, and concurrent renders write into a shared mutable store.

I want the renderer to hand each finished chunk to a sink and keep only one chunk's mix in scratch memory. So `RENDER_SCRATCH` gains a `mixed` vector, sized once per render to `min(frames, kChunkFrames) * channels`. It is zeroed before each chunk and then passed to `sink.Consume(chunk, count, data)`. I'm lowering `kChunkFrames` to 4096 so this buffer stays small. Keeping the old signature and adding an adapter would still force a whole-second allocation somewhere, which is exactly what streaming callers want to avoid. I'm also dropping the checkpoints completely instead of keeping them alongside the sink. Without them, `chunkFrame`, the `firstFrame` argument, `BLOCK::frame`, `UseCheckpoints`, `PublishCheckpoints` and `CarryCatchUp` all go away. The renderer's contract becomes "threads share only the plan", and the output of a second no longer depends on which renders happened before it. In the voice, `PitchFactors` moves to a batched `stream.Factors` call in place of the per-frame loop.

Edge cases need care. A frame count of zero or less still returns immediately. Channel counts above 2 used to receive a zero-filled buffer; now no count other than 1 and 2 gets any sink calls at all, and the header comment has to say so. A plan with no tracks still produces sound, namely silence: the sink must receive zeroed chunks covering every frame. The last chunk can be shorter than `kChunkFrames`. Clearing the whole `mixed` buffer each time is harmless, and `count` tells the sink how many frames are valid. The `mixed` data is only valid during the `Consume` call, because the next chunk overwrites it.

Other code has to follow. The `CVoice` header and implementation lose the checkpoint API. `CSecondRenderer`'s constructor drops its `CCatchUpCheckpoints*` parameter. The renderer header now includes `engine/CSongRenderer.h` for the sink interface. Whatever constructs `CSecondRenderer` and calls `Render` probably needs updating to supply a sink and stop creating the checkpoint store. Whether `CCatchUpCheckpoints` and the pitch-stream helpers used only by it (`Varies`, `FrameTime`) become dead code still needs a look.

Tests should record `Consume` calls with a capturing sink. They should check offsets 0, 4096, … with counts adding up to `frames` and a short final chunk. The concatenated chunks should match the samples previously written to the whole-second buffer. Empty-track plans should yield all zeros across every chunk, and a three-channel plan should yield no calls. Rendering the same second alone, after other seconds, and on several threads should give identical output.